With a real diode across R2, the astable calculation still gives t-AUS as 0.69 · R2 · C1. During the discharge that diode is reverse biased and leaks current beside R2. For a silicon diode this shortens t-AUS a little; for a Schottky diode it shortens it a lot. The results, the plotted capacitor voltage, the tolerance spread and the standard-part search are all off as a result. The data-sheet check on the threshold current also still tests R1 + R2, but with a diode the charge current runs through R1 and the diode. Both should reflect the real circuit.

Right now the real diode only affects the charge. `onTimePerFarad` solves for the diode voltage and integrates 1/f over the branch current with an 8-point Gauss-Legendre rule. That rule lives in `inverseCurrentIntegral` and is tied to `Branch`. The discharge side is still ideal: `capacitorVoltage` draws it as `high * exp2(-t / taus)` with `taus = kTiming * r2 * c1`. The astable hint compares `r1 + r2` against `f.rSumPerVolt * c.ub` whatever the diode is.

During the discharge, C1 sits across R2 and the reversed diode. At capacitor voltage v the current is v/R2 + Is·(1 − exp(−v/(n·Vt))). I can write that as `v / r2 - is * expm1(-v / nvt)` to keep precision at small v. The time per farad is the integral of dv over that current, from Ub/3 to 2·Ub/3. Scaling it by kTiming / ln 2 makes the pure-R2 case come out exactly as kTiming · R2, because that integral is R2 · ln 2. So the ideal formula stays a limit of the new one rather than a separate convention. I will not invent a fitted correction factor; the same integral approach the charge already uses works here.

To share the quadrature, I will pull the Gauss-Legendre loop out into a template over any current function and move the piece count into its own helper. The count stays as before: one piece per factor of about e in current, at most 256. I will take the absolute value of the log ratio so the ordering of the ends cannot give a negative count. A small `Discharge` struct holds Is, n·Vt and R2 and answers `time(low, high)`. `offTimePerFarad` returns kTiming · R2 without a real diode and otherwise integrates over the full swing. For the plot, I will space the voltages evenly and compute the time to reach each one. Inverting an integral for evenly spaced times would need a root search per point. The last point then lands at exactly tein + t-AUS and Ub/3.

For the threshold limit, the family's limit is R = rSumPerVolt · Ub with Ub/3 across it. So the needed current is 1/(3 · rSumPerVolt), independent of Ub. With a diode, that current reaches C1 through R1 alone, driven by Ub/3 less the diode voltage at which diode and R2 together carry it. I will find that voltage by bisection on the rising branch current. The search runs between 0 and n·Vt·log1p(need/Is), the voltage at which the diode alone would carry the current. It is capped at 200 steps and stops when the midpoint no longer moves. The ideal diode drops nothing, so its limit equals the old value but is applied to R1. I will clamp at zero when the diode eats all of Ub/3. A family without the limit gives infinity. `resistorAbove` then takes the limit and an optional phrase naming the path, and the monostable call passes its old limit explicitly.

Elsewhere, the standard-part search must use t-AUS per farad for R2. It cannot keep families across decades with a real diode, since the times no longer scale, and it should cache the values. Picking R2 becomes a binary search, which relies on t-AUS rising with R2. The tolerance spread must call `offTime`, and the header comment and declarations need updating. The spread text probably also needs a look for references that are infinite or zero.

Tests should pin down the following. `offTimePerFarad` equals kTiming · R2 without a real diode and with the ideal one. It is slightly shorter for a silicon model and clearly shorter for a Schottky. It rises with R2. `capacitorVoltage` ends at tein + offTime, at Ub/3. `thresholdResistanceLimit` equals rSumPerVolt · Ub without a diode and with the ideal one, is smaller with a real one, is infinite without a family limit, and never goes negative. The R1 hint and its text should appear only with a diode.